Several source files have drifted from the project's code style. There are lines longer than the column limit, a stray double blank line, trailing comments that are misaligned in the colour constants, and a stylesheet literal that is wrapped inconsistently. The code should be brought back to the agreed formatting, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, the `Sheet::SurfaceBox` case of `sheet()` returns a `QStringLiteral` whose first string fragment starts on the same line as the call. Its continuation fragments are indented to line up under that opening parenthesis. The way the fragments hang above the `.arg(...)` chain differs from what the formatter produces for a long concatenated literal followed by a chained call. I will open the call and put every fragment on its own line with a uniform deeper indent. The `.arg(css(Heading), css(Paper), …)` call stays as it is.

The stylesheet text itself must not change. The fragments, the `%1`–`%6` placeholders and their order all stay, and so do the arguments. The checkbox's look is therefore untouched. The same reformatting goes across the other files: long `shown.append(...arg(...))` calls get broken, the `polygon(...)` assignment and the `cboStato` lines get wrapped, an extra blank line goes, and the comment columns get realigned in the colour namespace. None of these touch tokens. Nothing new needs testing, but the existing tests should still pass unchanged, and running the formatter again should leave these files with nothing to change.